The decimal arithmetic code repeats itself in several places, and the copies could drift apart. The check that turns limbs reading as exactly -10^64 into zero is written out twice, once in rounding and once in combining large values. Negation is a separate loop that does the same decimal-borrow complement the header already does to get a magnitude. The power-of-ten table is typed out by hand. Powering sits in the digit-entry wrappers instead of next to multiplication. I want each of these to exist once, with results unchanged.

Right now `RoundLimbs` and `CombineLargeValues` each have their own test for a top limb equal to `kLimbBase` with the three lower limbs zero, and each clears the top limb when it matches. Both stand for the same fact: a magnitude of exactly 10^64 loses its carry past position 63 and becomes 0. `RoundLimbs` runs the test only when `negative`, because on the positive path any top limb at or above `kLimbBase` has already had `kLimbBase` subtracted. `CombineLargeValues` runs it every time. I'll give the test one named helper with one comment and keep both call sites exactly as conditional as they are now. Merging the two paths would change behaviour I haven't re-checked.

`NegateValue` in this file computes 2 * 10^64 minus the limbs by subtracting with decimal borrows from 0, using `kTopBase` for the top limb. That is the same arithmetic `MagnitudeLimbs` does in the header. The only difference is that `MagnitudeLimbs` masks the work so a non-negative value passes through untouched. So the header should get one complement routine that takes a mask and may write in place. `MagnitudeLimbs` passes a mask built from the sign, and `NegateValue` passes all ones. With an all-ones mask, `limb & ~mask` is zero, so the result is exactly what the old loop gave, and zero still borrows nothing and stays zero. Keeping the mask avoids a branch, since signs are close to random. The out-of-line `NegateValue` definition here then goes away, and the declaration becomes an inline definition.

The literal `kPowersOfTen` list of seventeen entries is easy to get wrong and says nothing about how it was built. A constexpr lambda that fills a `std::array` of `kDigitsPerLimb + 1` entries by repeated multiplication by 10 states the rule instead. The switch from a C array to `std::array` means I still need to check every use of the table. Indexing behaves the same, but anything that relied on decay to a pointer or on `sizeof` would not. The file also probably needs `<array>` included.

Separately, `PowerValue` moves unchanged into the multiplication source, since it is just repeated squaring over `MultiplyValues`. Its file comment should say so, and the wrapper file's comment should stop calling the values binary. In the arithmetic check, the `half` constant can become static so it isn't re-parsed on every call.

Tests should pin down that `NegateValue` and `MagnitudeLimbs` agree on negative values, and that negating zero gives zero. They should cover a rounding and a subtraction that each land on exactly -10^64 and come out as 0, and a positive rounding that carries out past the top. They should also check that every table entry equals the expected power of ten.